After the fill, the two finishing passes over the bottom level, the border blend and the seam knitting, each work out the holes again on their own. Each finds the bounding box of the holes, copies the hole mask for that box, splits it into runs per row, and grows it by one cell for the neighbouring runs. On large images this repeats work that gives the same answer both times, because nothing between the two passes changes which pixels are holes. I want the hole layout worked out once and shared by both passes, and the output to stay exactly the same.

Today BlendIntoBorder and KnitSeams each start the same way. They call FindHoleBounds(level), build a per-cell 0/1 mask of the bounds with HolesIn, and turn it into RowRuns twice. One set is the holes themselves and the other is Grown(holes, …, 1, …), the holes plus a one-cell ring. BlendIntoBorder uses the holes as holeRuns, near, and the raw mask for spread.Fill. KnitSeams uses the holes as runs, plus near. The Filler calls the two back to back on levels[0], with a Step() check between them. Neither pass clears or sets level.hole, so the bounds, mask and runs they derive are the same. That makes the second derivation pure waste: a scan for the bounds, a copy of the mask, a grow, and two run extractions.

I'll add one function that takes the level and threads and returns a small bundle: the bounds, the mask, the hole runs and the near runs. Both passes will take it by const reference. Caching inside the level is the other option, but it would need invalidation logic. Passing the value explicitly from the caller keeps ownership plain, and the Filler is the only place that knows the two calls share a hole layout. So the Filler builds it once after the first Step() and hands it to both passes. HolesIn then has no callers and goes away; its loop moves into the new function.

Threading needs care. Each pass currently decides its own thread count from its own bounds area, using SETTLE_PARALLEL_CELLS. BlendIntoBorder calls it bandThreads, and KnitSeams overwrites threads. The runs were computed with that reduced count. The new function applies the same rule to the same area, so it drops to one thread under the same condition. RunsOf and Grown should give the same result for any thread count anyway, so output shouldn't depend on it. BlendIntoBorder still calls spread.Fill with the full threads, as before, only now on cells.holes.

Edge cases: with no holes, FindHoleBounds reports right < 0. The new function must return right away, with empty vectors, before computing bw and bh, which would be meaningless. Both passes still check bounds.right < 0 first and return, so they never index empty runs. The bundle's bounds must be exactly what each pass would have computed itself. They are, because they come from the same FindHoleBounds on the same unchanged level.

Any other caller of BlendIntoBorder or KnitSeams has to change with the new signatures. I should grep for them and update the header declarations. Callers elsewhere will need to build the bundle first, probably in tests. The comments in both passes describing the runs will be rewritten to say what each pass reads from the shared runs.

A test should confirm the result is byte-for-byte the same as before. That means the level after blending and knitting on images with several holes, a hole touching the image edge, a single-pixel hole, and a level with no holes at all. It should cover sizes on both sides of SETTLE_PARALLEL_CELLS and thread counts of 1 and more than 1. It should also check that the hole bundle built once and reused matches one built fresh before the second pass.